The app gives each record a points score and nothing else. People reading it cannot tell what it means for their actual chance of a heart attack or stroke. They want an estimate of ten-year cardiovascular risk, based on the WHO 2019 East Asian models, shown next to the score in these places: the score breakdown, the chart tooltip, the factor-trends window and the PDF report. The breakdown should colour the risk by its band. The questions the records cannot answer (smoking, diabetes, past heart attack or stroke) should be asked only once, prefilled from what the records suggest, kept per user, and changeable later from the menu.

Today the breakdown dialog builds its text with recordToolTip and scoreExplanation for the chosen record. The factor window draws one chart per charted factor plus the score chart, and the tests pin that at ChartedFactors.size() + 1. The chart tooltip is plain text with a fixed number of lines. None of these carries a risk estimate, and the diary keeps no answers beyond the records. The estimate needs three yes/no facts the records do not hold reliably, so the work is partly a new model and partly getting those answers without nagging.

Asking belongs at the point where an estimate is first needed, not when the user loads or the app starts. A startup prompt would bother people who never open an analysis. I therefore give the analysis menu a hook that runs before it estimates. Showing the breakdown or the factor trends calls it, and a questions object asks only if the answers are still missing. The asking goes through a dialog interface with a virtual ask method, taking the offered answers and whether they came from the records' hints. A test can then subclass it, script the reply and record what it was offered, without a modal box blocking the run. The answers live in a per-user file beside the records. The other tests cover that file through deletes, failed saves and undo.

The tooltip now gives the risk in its band's colour, so it becomes rich text. Every comparison in this file that reads QToolTip::text directly has to go through QTextDocumentFragment to get plain text back. The line count grows by one for the risk line. With no answers yet, that line reads that there is no estimate because the smoking, diabetes and heart-attack-or-stroke questions are unanswered. A real-window test elsewhere reads the tooltip window's title, so I set that title to the plain text and check it against chartToolTips().toolTipAt at the same point.

The edge cases to cover are these. A record aged 30 gets no estimate, so the breakdown has no band label, and the dialog must not ask a second time. The records hint that Ann does not smoke, and a blood sugar of 7.2 plus "糖尿病" written as cholesterol hint at diabetes. The offered answers should match those hints and be flagged as coming from them. The scripted reply then overrides them, and the saved file must hold exactly that reply. Asking again from the menu offers the person's own saved answers, not hints, and cancelling leaves them unchanged. In the question box itself, OK stays disabled until every question has an answer.

The test should also pin down the numbers. The breakdown's last two lines give 16% in the 10%–<20% band, followed by the laboratory-model description (male, 56, smoking, 150 mmHg, no diabetes, 6.2 mmol/L). The band label's stylesheet uses the From10 colour. The factor window's last chart, titled 十年心血管病风险（%）, has two points, the second at 16.0 from the non-laboratory model. The report PDF contains the risk line, the non-laboratory description with BMI 26, and the about text, with spaces stripped because pdftotext splits the text unpredictably. That part is skipped when pdftotext is missing.

On the production side, the breakdown takes the record's estimate and adds a coloured label above the text. The factor window takes the answers when showing a period, and the time-chart code gains a risk chart with guides at 5, 10, 20 and 30 percent. The existing chart-count assertion moves to + 2, with the risk chart last.